The refresh (poll) tests cover too little. They post one public line in one room, poll once and check the idle limits. Several behaviours that visitors rely on have no test. Lines must still arrive once and oldest first after the small say ring wraps. Names with quotes or backslashes must be escaped in the stored line. Private, per-room, all-rooms and room −1 lines must reach the right people. The visitor check must compare the whole trimmed name and the token, and must refuse a room that no longer exists. Please add tests that pin each of these down, so a later refactor cannot quietly break them.

Today RefreshTest sets up one room with ann and bob and has ann say "hello". It then checks that bob's next poll delivers that single line, that a second poll delivers nothing, and that a say id from before a restart resets field 9. The poll and close pages are spelled out as long literal strings in the test. The only check of the visitor is a stranger with an empty session getting "showerr". Nothing exercises the ring wrapping, escaping, the visibility rule or the parts of the visitor check.

I want a ring small enough to wrap in a few lines, so I construct LiveChat with max_talk 3, which gives four slots. Then I append five lines from id 0. The first line falls out, and bob must get lines 2 to 5 in order in one addsay call, followed by parent.ref(5) and allusernum=4. That count spans all four visitors across the hall and the garden. A poll from id 3 must start at n4. The restart case now leaves field 9 at 5. For escaping, I address the first line to "Tom's \room". Slot 5 must hold the escaped form, while slot 2 keeps the raw name, which the visibility rule probably compares against.

To write lines I need senders, rooms and secret flags that the posting path would likely refuse or reshape, such as a "sys" sender, room −2 and room −1. So the fixture gets an Append helper that does what callers of Newsay do: read _says and _current from the application, call Newsay, and write both back. This keeps the test on the storage layer the poll reads, not on the posting rules, which the posting tests cover.

The visibility test posts three lines: a private line to bob in room 1, a private line to dan in room 2, and a room −2 line for everyone. I expect ann (the sender) and bob to see "secret" and "everywhere". Cat sees only "everywhere", and dan sees "elsewhere" and "everywhere". A room −1 line reaches nobody in the hall. Once bob moves to room 2, he no longer sees the private line from room 1, even though he is its addressee. I match the quoted text rather than the bare word so that "everywhere" cannot match inside "elsewhere".

For the visitor check I call getLevel directly with a fresh session and the current user and room lists, then read room_id. The cases follow. Ann with her token gives level 1 and room 1, and so does " ann " once trimmed. "anna" at level 6 makes sure the match uses the whole key and not a prefix. Ann with an older token gives level 0, but room_id still reports 1. Cat, moved to the missing room 9, gives 0 and 9. A blank name gives 0 and 0. Bob holding ann's token gives 0. A failed check through Refresh must still show the error page, and the existing junk say-id loop must still throw CallError without touching the user list.

Finally, I build kPoll and kClose from the shared page text (the poll prefix plus the reload-and-script or close part) instead of copying the markup, so these tests follow any change to the shared page text. Adding the array, tuple and vector headers and the page_text include is all the rest of the file needs.